The converter does not yet produce a quality-control summary. Every run should write a machine-readable `<input>.qc.json` file beside its other outputs, so a user can judge each receiver's data, including its median single-point position. It should also print a short summary at the end of its console output and log.

Today the converter writes the log, the IMR file and the RINEX files, and the tests compare the printed lines and the log against exact lists. Once a quality summary is printed at the end of each run, every exact comparison of a converting run's output against a fixed list would break. That includes the test where a full file system leaves the old files in place and keeps no part of the new ones, since that run still finishes with a summary. I could fold the summary text into every expected list, but its contents depend on the data. Instead I'll compare the lines through a shared `without_quality_summary` helper. That keeps these tests about their own subject and leaves the summary's format to dedicated tests.

Other things need updating too. Directory listings now include the `.qc.json` file, even for an empty input. The `-approx_position auto` option should use the median position that the summary reports. A test should pin down the summary file's name and location under `-output_dir`. It should also check that the auto position written to the RINEX header matches the summary's x, y and z, and that base-station records of receiver 2 keep their position. I still need to confirm that the helper strips only the trailing summary block and leaves earlier error lines untouched.